After the win table of one system has been built, the guarantee check reuses that table's counts. It does this even when a different system is loaded in the meantime, as long as the new system has the same eight Systemzahlen and the same number of rows. That can happen by handing it over or by importing it. The check then shows the guarantee table of the old system for the new one, which is wrong and misleading. The guarantee check should rely on the stored counts only for the very system they were made of. For any other system it should check that system itself.

The existing test GarantieNachDerGewinntabelleAusIhrenZaehlungen covers the good side of the shortcut. After Command19 has built the win table, Command4 gives the same guarantee table a check of its own would give. It builds that expected table inline: a single blank line, the frame from GarantierahmenEinsetzen, resized to 19 lines, filled from Abdeckungszeilen(AbdeckungPruefen(s, m, {})) for m from 2 to 6, then closed with the separator line and a tab line. Nothing yet tests the other side, where the shortcut must not be taken.

The likely cause is that the reuse decision checks too little. It probably compares the count of Systemzahlen, the numbers themselves and the number of rows, but not the rows. Two systems over 1 to 8 with four rows each then look alike. I'll confirm this in the form's code when fixing it. Whatever the form uses to recognise "the system the last table was made of" has to include the rows. Simply never reusing the counts is not the answer, because the existing test pins that reuse down, and it is the point of the shortcut.

For the test, I first move the inline construction of the expected table into a helper in the test namespace, Garantietabelle(const Gewinnsystem&). The old test and the new one then share it, and the old test's construction of the table shrinks to one line. The helper yields lines 0 to 20 of the detailed view: 19 plus the two lines appended at the end.

The new test uses two systems over the Systemzahlen 1 to 8 with four rows each. A has rows 1–6, 1–4+7+8, 1+2+5–8 and 3–8. B has 1–6, 1–5+7, 1–5+8 and 1+2+3+6+7+8. The test first asserts that their guarantee tables really differ. Without that, a broken fix could pass by accident.

There are two routes by which B arrives, and both need checking because they likely go through different code in the form. One is uebergeben with the header Kopf and "8:1|2|3|4|5|6|7|8|". The other is an import through Command14: the rows are written to a file with spaces in place of the bars and CRLF line ends, and the file name is given as the dialog answer. Each route runs in its own Umgebung under SCOPED_TRACE. The sequence is: load A, run Command19 and require "Fertig!", load B, and assert that AnzahlSystemzahlen is still 8, so the case really has the same count of Systemzahlen. Then Command4 runs, must also finish with "Fertig!", and the first 21 lines of lstDetail must equal B's table. Before slicing, I assert that the view has at least that many lines, so a short list fails cleanly instead of reading past its end.

The fix itself belongs in the form, and probably in whatever state it keeps about the last win table: the rows, or a key derived from them, must be stored and compared. I need to make sure both loading paths either reset that state or are caught by the comparison. The existing test must keep passing, so that the same system still reuses its counts. The new test pins down that a different system of equal shape does not.